The model keeps the peak-shape code `Npr`, global and per phase, as a bare integer one higher than the number in the control file. Every reader and test has to remember the off-by-one: the X-ray fixture's `5` is held as 6, and `Model.Npr` is compared with magic numbers. A value outside 0..12 is also not refused when the line is read. The model should hold the named peak shape instead. The file number should come back out only for listings, and an out-of-range request should stop reading with " Illegal profile function request".

Today `SetNpr` stores `InternalPeakShape(IntegerItem(v))` and `GetNpr` writes back `Npr - 1`. `SetPhaseNpr` does the same, taking the global value when the file gives 0. Code elsewhere compares against `InternalPeakShape(n)`: `SettleMainFlags` uses it to force Gaussian for crystal runs, fold 10 into 9, read the shape file for 8 and demand 7 with a resolution file. `p.FileNpr()` undoes the offset for messages and the negative-X/Y check. The `ProfileCode` enum already exists, but `ProfileCodeFromInternal` and `CheckProfileCode` sit apart from the reading. So the range check and the conversion are not the same step.

That split is the real problem. Two representations of one value live side by side, and the integer lets an unchecked number sit in the model. I will make `Model::Npr` and the phase `Npr` of type `ProfileCode` and move the enum into a model header so the model can use it. I will replace the stop-throwing `CheckProfileCode` with a pure `ProfileCodeFromFile` that returns an empty optional outside 0..12, plus a `FileNumber` for the way back. Keeping an int and only tidying the helper would leave the `+ 1` convention in place. Keeping `CheckProfileCode` would tie a pure conversion to the log. Instead the reader owns the stop: a small `PeakShapeItem` calls `FatalBox(" Illegal profile function request")` when the lookup fails. The global and phase setters both use it.

Edge cases: the phase value 0 still means "use the global shape", so it must be tested before the lookup. Otherwise 0 would turn into Gaussian. File code 10 still reads as `kTimeOfFlight2` and is then folded to `kTimeOfFlight` in `SettleMainFlags`. So the model ends up holding 9, which the describing test expresses as `FileNumber(Npr) == (c.Npr == 10 ? 9 : c.Npr)`. Both -1 and 13 must stop, on either side of the range.

Elsewhere, `SettleMainFlags` changes to compare against enum members. `CheckPhaseKind` prints `FileNumber(p.Npr)`, and the X/Y check tests `kCombinedPseudoVoigt` directly. `TableWidthsOfShape` now takes a `ProfileCode`. The profile-functions test changes from expecting stops to checking that only 0..12 produce a code. `FileNpr` and `InternalPeakShape` probably have other callers that still need a look.

In this reader's tests, the fixtures should compare `Npr` with named shapes: pseudo-Voigt for the X-ray file, combined pseudo-Voigt for the neutron one, Gaussian for the crystal case. The stop table gains rows where `Npr` is 13 and -1 in the main flags line. Both expect " Illegal profile function request" with no preceding listed line.